The login-flow screens each build their own leading icon for text fields, and each repeats the same grey 0xFF757575 colour through a duplicated constant or a literal. Every form field's icon should come out grey by default, so that the screens only say which glyph they want.

Today VerificationScreen calls outlineIcon(OutlineIcon::Asterisk, Theme::argb(0xFF757575)) and passes the result to m_code->setLeadingIcon. That is its only reason to include OutlineIcons.h and Theme.h. LoginScreen, NewPasswordScreen and ForegtPasswordScreen do the same thing, either through their own local kIconGrey or the inline literal. The grey is a property of the form field's look, not of any one screen. Because it is copied everywhere, a palette change means editing four places, and one of them is easy to miss.

I want TextFormField's setLeadingIcon to take an OutlineIcon value and apply the grey itself. Each screen then passes only the glyph. I am not choosing a shared header constant, because callers would still pass the colour on every call. VerificationScreen can drop both includes. The other screens lose their kIconGrey definitions and the OutlineIcons.h include, but keep Theme.h where they still use it, such as kRefusalBlue or Theme::brandNavy. The TextFormField header probably has to expose the OutlineIcon enum so callers can still name it. A test should check that each field's icon still renders in the same grey as before.